With a six-button pad attached, the value the game reads drifts from frame to frame when X, Y, Z or Mode are held. Each frame should read the same result, with those buttons visible only past the third pulse. Separately, when emulation hangs there is no way to tell where. Setting VQ_PLANT_HANG should force a hang at a chosen sync point, and a hang should be diagnosable by sync count and last entry address.

The six-button protocol only shows X, Y, Z and Mode after the game has pulsed the select line past the third time. The per-frame reads drift, so the pad's pulse counter probably carries over between frames instead of restarting when a new frame begins. The fix belongs in the pad emulation: the sequence should reset each frame, either on a frame boundary or on a select timeout, rather than in the game-side read. The test selects a six-button pad on port one with nm_set_pad_types, holds only 0x0F00, and runs seven frames. Every read must match the first, and the first must equal 0x337F, the same value the existing test gets with nothing pressed. This pins both stability and that the extra buttons stay hidden in the standard read.

For hang diagnosis, the host needs to report how many sync points it has passed and the last entry address, through nm_sync_count and nm_last_entry. VQ_PLANT_HANG, given as a hex sync number, forces a deliberate hang so the reporting can be tested. A hang can't be asserted in-process, so the test runs as a death test. It arms SIGALRM after two frames, and the handler prints the counters and exits with code 7. The test expects "hung after sync 3 at $009BF0". Where and how the env var is read still needs a look so the hang lands exactly at sync 3.